The render scenario tests, and the game code and capture helpers they go with, do not follow the project's code formatting. Some lines run past the column limit, access specifiers are indented differently from the house style, and short function bodies sit on one line in some places but not others. Mechanical formatting of the tree therefore rewrites these files and mixes noise into unrelated changes. The files should match what the formatter produces, with no change to behaviour, test names, expected log lines or checked values, so that later diffs contain only real edits.

The test file runs the game once per scenario in `SetUpTestSuite` and checks the resulting logs and PNG captures. It covers the UI screens, the sky dimension, all dimensions in turn, and a parameterised table of scenes that must fail with their "needs" line. The logic is fine. The file is simply not in formatter shape. Several statements are too long for the column limit: the `writeFile` calls, the expected `UI_RENDER_OK` string in `EXPECT_EQ`, the capture-name loops, and the streamed failure messages after `EXPECT_LT` and `EXPECT_FALSE`. The `protected:` labels sit at column zero, where the configured style indents them. `PrintTo` has its whole body on one line.

The cause is consistency, not a defect. These files do not match the formatter's output. The same pattern shows in the sibling files that change alongside this one: the scene functions (`logOf`, `brightness`, `inventoryRender` and the others), the region and colour helpers, the terrain checks, and the test case tables. Across them, one-line free functions get expanded into braced bodies, over-long conditions and throws get wrapped, and the case tables get realigned. I will treat all of them in one pass so the tree is uniform afterwards.

I am applying the formatter's output rather than hand-wrapping a few lines. A partial or hand-made fix would drift again the next time anyone formats a file, and that is exactly the noise this work removes. One option is adding `// clang-format off` around the `Unavailable` table to keep its compact shape. I am not doing that. The formatter puts each field of the entries that were already wrapped on its own line, which is uglier, but fencing the table off would leave it to hand maintenance. The one-line `SetUpTestSuite` bodies inside the classes stay as they are, because the style keeps inline member functions short. Only free functions and the lambda in `band` get expanded.

The edge cases are about not changing meaning. String literals must stay whole. Wrapping should happen at argument and `<<` boundaries, never by splitting a log line, because the tests compare those strings exactly against what the game writes. For example, "UI_RENDER_OK: main menu, play HUD and pause screen captured and checked" has to stay identical on both the test side and the `writeResult` side. The initializer order inside each `Unavailable` entry must also be preserved: option, dimensions, log file, needs line. The name generator strips the leading dashes from `info.param.option`, so any change to the option strings would rename the tests. Thresholds such as 30.0, 12.0, 0.85 and 0.05, the 1280 width, and the region fractions in the `band` calls stay untouched.

Nothing else has to change to keep the build working, since no identifier, signature or value moves. I do still need to check whether other sources in the project are also unformatted. If they are, they could be brought in line in the same sweep, so a format check later does not trip over them one at a time.

For testing, this work adds nothing new to pin down because behaviour does not change. The existing scenario suite should pass exactly as before, with the same test names from the parameterised instantiation and the same expected log contents. The most useful guard would be running the formatter in check mode over these files and requiring no output. That keeps the layout from sliding back.